The indexed parameter IDs for sequencer steps, LFOs, LFO shape points and envelopes are built from suffix strings such as "_gate" or "_attack". Each suffix is typed by hand again in every place that needs it: the parameter layout, the factory preset generator, the randomizer and the editor panels. A typo in any one copy builds an ID that does not exist and fails silently. These IDs are persistent and saved in user sessions. Each field name should be defined once, in a form the compiler checks, and the ID strings must stay exactly as they are today.

In this file, addLfoAndEnvelope and addStep register the indexed parameter families. Each uses a small lambda that wraps ParamIdBuilder::lfo, lfoPoint, env or step and takes a const char* suffix. Every call passes a bare literal: "_waveform", "_sync", "_x", "_curve", "_attack", "_loop", "_noteClass", "_tie", and so on. The same literals appear again in the factory preset writer (writeStep, generateModSource), in Randomizer::rewriteModulation, and in ModSourcePanel where the slider attachments are made. Nothing ties these copies together. If one site writes "_atack", the layout still has its parameter, but the preset map or the attachment gets a key that matches nothing. Nothing catches that at compile time, and it probably doesn't fail loudly at runtime either.

The fix is to spell each field once, in the header next to ParamIDs and ParamIdBuilder, and have every caller refer to the name. I'm using one small namespace per family, StepField, LfoField, LfoPointField and EnvField, each holding inline constexpr char arrays whose contents are the current suffixes, leading underscore included. Keeping the underscore in the constant means ParamIdBuilder and its const char* parameter stay as they are. A char array decays to const char*, so the existing lambdas in this file keep working and only the arguments change. The other option is an enum with a switch-based toString. That would force me to change the builder signatures and every caller's type, which is more churn for the same safety. Separate namespaces also mean you can't pass an LFO field to ParamIdBuilder::step by accident through autocomplete, though the type system still can't stop it outright since both are char arrays.

These strings are part of saved state, so the values must be byte-for-byte identical to the literals they replace. I'll copy each one carefully, for example "_rateHz", "_syncRate" and "_noteClass" with their mixed case. The header comment will say these values must never change, the same way the ParamIDs constants are treated. The comment above ParamIdBuilder now talks about a "field" rather than a "suffix", to match.

In this file the change is mechanical. Display names, ranges, defaults and the LFO point loop all stay the same. That includes the sine-cycle seeding of the first eight points, with "k < 8" for the active flag, and the "i % 2 == 0" default for the step gate. The lambda parameter is still named suffix, which is fine.

Elsewhere I need to convert every remaining literal suffix: writeStep and generateModSource in the preset generator, rewriteModulation in the randomizer, and setupEnvControls and presumably setupLfoControls in ModSourcePanel. The LFO controls and any sequencer grid component probably build step IDs too; those still need a grep for quoted underscore suffixes passed to ParamIdBuilder, so none are left behind. Any reader of these parameters on the processor side, such as cached parameter pointers, also needs a look.

A test should pin down the persistent IDs. For a few indices it should assert the exact strings ParamIdBuilder produces with the new constants, such as step 7 gate giving "s7_gate" and LFO 1 point 9 x giving "lfo1_pt9_x". Ideally it should also check that every ID the preset generator and randomizer write exists in the parameter layout, which is the class of bug this change is meant to prevent.